A process that waits on a cross-process lock object with no time limit can sleep forever on a lock that is free. This happens when several processes wait and the one that the kernel picks to wake on release is killed before it takes the lock. If another process grabs the lock in that moment and releases it without waking anyone, the remaining waiter is never woken. Waits with a long timeout are stranded the same way until they time out. An unlimited wait must notice soon that the lock is free and take it.

Today `mutex_lock` handles three cases. A `timeout_ms` of `kWaitForever` goes straight to `pthread_mutex_lock`. A timeout of zero uses `pthread_mutex_trylock` and turns `EBUSY` into `ETIMEDOUT`. Any other value builds an absolute deadline and calls `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`, or `pthread_mutex_timedlock` on `CLOCK_REALTIME` when the thread sanitizer is on, because the sanitizer does not model clocklock. In every case the waiter sleeps in a single call until it either owns the mutex or reaches the deadline.

The failure comes from how wake-ups work. On release the kernel wakes one waiter. If that waiter is killed before it runs, its wake-up is lost. If another process takes the now free mutex with a trylock in that gap and then releases it, and the mutex word shows no contention, nobody is woken. The last waiter stays in its futex wait on a free mutex until some new contender comes along. Robust mutex handling covers owners that die holding the lock. It does not cover a waiter that dies between being woken and taking it, so EOWNERDEAD never comes into play here.

I could try to detect this case or rely on other processes to wake waiters, but neither is something the waiter controls. The simplest fix is for the waiter never to trust a single long sleep. Long waits will sleep in slices of at most `kWaitSliceMs`, which I set to 250 ms. After each slice the waiter calls the timed lock again, and if the mutex is free it takes it on the spot. I move the deadline arithmetic and the sanitizer `#if` into a helper, `timed_lock`, so that both branches share it instead of repeating the nanosecond carry. With that in place, the `kWaitForever` branch can go through the same loop, always asking for a full slice, and the loop repeats while the result is `ETIMEDOUT`.

For finite timeouts I measure elapsed time with a monotonic `now_ms` taken at the start. Each slice asks for the smaller of the time left and the slice length. The loop stops once `waited` reaches `timeout_ms`. Time left is computed only while `waited < timeout_ms`, so the unsigned subtraction cannot wrap. A zero timeout keeps its trylock path. Any error other than `ETIMEDOUT`, including `EOWNERDEAD`, leaves the loop at once and reaches the existing owner-died handling unchanged. `err` now starts at zero, and I include `<algorithm>` for `std::min`. The cost is a wake-up every 250 ms for each long waiter, which is cheap. The delay before a stranded waiter notices is at most one slice.

Sanitizer builds still count each slice against the wall clock. A clock jump could stretch or shorten a single slice, but the overall timeout is counted on the monotonic clock, so the total wait stays bounded.

The test has to reproduce the lost wake-up on purpose. The plan is to pin every process to one CPU, hold the lock, and start two helper waiters with an unlimited timeout, confirming through `/proc/<pid>/syscall` that both sit in a futex wait. Then, at SCHED_FIFO priority, the test unlocks, takes the lock again with a zero timeout, kills the first waiter, and releases. The second waiter must then end, holding the lock, within a few seconds. Without slicing it would hang. The test should skip when it cannot get SCHED_FIFO or CPU 0.